A document opened with a path relative to the working folder only gets its folder right because start-up and the song question each make the path whole themselves. The document also keeps its own way of finding a song, apart from the one chosen before an open. I want one place for each, covering every way a document is opened.

Today RunStartup passes the command-line path through WholePath, which uses std::filesystem::absolute and falls back to the path as given on error. AskForSong makes the path absolute again with wxFileName::MakeAbsolute before taking its folder. Paths reaching EditorDocManager::Open by other routes get no such treatment. The document side is similar. LoadSongFor takes the manager's GetChosenSong, but when that is empty it falls back to FindAudio, which looks beside the document or asks. So the song can be sought in two places, and SongToOpen wraps SongBesideOrAskedFor in an optional only to say whether it was cancelled.

I'll make the path whole once in EditorDocManager::Open, before FindDocumentByPath and FindTemplateForPath, so those checks also see a full path. The start-up path probably reaches Open through Init, so RunStartup can pass request.documentPath unchanged, but that route needs checking. An empty path must stay empty. AskForSong can then take the folder directly. Open will call SongBesideOrAskedFor itself, with an empty string meaning cancelled, which lets SongToOpen and FindAudio go. The document will only load the chosen song, and when none was chosen it closes the player and fails. Tests should check that a relative command-line path opens with the song question starting in the document's folder, and that New and Open with no chosen song fail cleanly.